The preferences dialog's host interface asks for more than the dialog uses. It hands out the whole table prompts, covering bids, scores and About, and a help call that takes any context number. The dialog should depend only on the prompts and the help page it actually needs, so it stays decoupled from table play and the help system.

Right now TPreferencesHost exposes Prompts() as TTablePrompts&, which bundles bid asking, score cards and About alongside the notice, dialog-running and song-chooser calls the preferences dialog uses. ShowHelp(int context) also forces the dialog to know HelpContextPreferences and pull in HelpViewer.h just for that constant. I'll split the general prompts (Notice, TNoticeKind, RunDialog, ChooseSongFile) into a base TPreferencesPrompts, make TTablePrompts derive from it, and have the host return the base type. I'm replacing the int-taking ShowHelp with a parameterless ShowPreferencesHelp that TfrmMain implements by showing HelpContextPreferences. That way the context number lives with the window that owns the help viewer. Passing the context through as it is now would keep the coupling.

Because TTablePrompts inherits the base, the window's existing prompts object should still satisfy Prompts() without a cast. I need to update TdlgOptions' declaration and accessor, the F1 shortcut, and any other implementers or mocks of the host. A test should check that F1 in the dialog reaches ShowPreferencesHelp and that a fake TPreferencesPrompts is enough for the dialog to work.